The lambda side-resistance routine does everything in one long body: segment strengths and the zero-friction cut-off, the stress and strength integrals, the running depth averages, the lambda formula in both unit systems, and the LRFD factoring at the end. That makes it hard to read, review or change any one step without wading through the others. I want it broken into separately readable steps, with the results (skin friction totals, factored totals, the LRFD record) unchanged to the last bit, in English and SI units alike.

Today LAMBDA_SIDE_RESISTANCE sets the strength of each segment in S_SEG, defaulting KLAT to 1 where it is zero. It zeroes strength for segments whose bottom is at or above ZFL, keeping a segment that straddles it, and fills SA and SB with the per-segment stress and strength integrals. Then, for each output depth, it computes the mean effective vertical stress and mean strength down to z, the stiffness ratio mu and lambda from them, and builds the friction totals. Finally it applies LRFD factors with the factor of the lower point of each step and copies the result into QS_REC when LRFD_SWITCH is 1. Nothing is wrong numerically; the trouble is that these stages share one scope, so local names like S_SEG, SA and SB stay live across the whole function.

The first stage, the strength and integral setup, only writes the WORK arrays and the KLAT defaults, and the last, the LRFD factoring, only needs st and nout. Both lift out cleanly as free functions taking the state. The lambda formula is a pure function of English or SI, the state's OD and EPILE, A, z and the two averages, so it can return a double. I will keep the float literals such as 3.14159f, 0.1f, 2.54f, 0.4f and 0.14f exactly as they are, because the arithmetic has to match the current output and changing them would alter rounding.

The depth averages are the awkward part. The loop keeps a SegmentWalk and the running sums sum_sa and sum_sb alive across output points. The walk's to() takes a reset callback and a per-segment callback, so it probably visits only the segments newly passed since the last call, and resets when it has to restart. A stateless helper would lose that. I could pass the walk and sums in by reference, but that just moves the clutter. A small object that owns the walk and the two sums, built once before the loop and asked for the averages at each z, keeps the incremental behaviour intact. The callbacks then capture this instead of everything by reference, and read SA and SB through the stored state.

For the edge cases, z within the first segment, tested with the same 1e-6f tolerance, must still take the short-circuit path. That path does not touch the walk, so a later deeper z starts the walk exactly as before. When mu is zero, lambda stays 0. The 0.14f floor and the 0.4f ratio branch stay as they are. The ZFL loop has to keep its order of checks: the exact-match case zeroes the current segment and stops, a negative difference stops without zeroing, and otherwise the segment is zeroed and the loop goes on.

S_SEG, SA and SB no longer need to be bound in the main function once the setup moves out. I still need to check the elided middle of the loop for any remaining use of those names, or of S_SEG directly, and keep them where they are used. The helpers go in an anonymous namespace, so no header or caller changes are needed. I should still confirm that SegmentWalk's constructor accepts a const state, since the averaging object holds the state as const.

A test should run representative cases before and after and compare SKIN_LAMBDA, QS_F and QS_REC column 3 exactly. It needs to cover English and SI units, LRFD_SWITCH on and off, and ZFL landing exactly on a segment boundary and inside a segment. It should include output depths both inside the first segment and several segments down, so the incremental walk and its reset path are exercised.